The test helper that creates a named pipe always deletes its path when it is destroyed. It does this even when creating the pipe failed because something already existed there. A test should never delete a file it did not create, so cleanup should only remove a pipe the helper itself made.

Right now the Fifo constructor calls mkfifo and opens the pipe read-write and non-blocking only if that call succeeds. The destructor calls unlink on path_ unconditionally. mkfifo fails when the path is already taken, for example by a leftover file or something another test put there. In that case valid() is false, but the destructor still removes whatever is at the path. Cleanup should be tied to ownership, not to the object's lifetime.

I'll record whether mkfifo succeeded in a member that defaults to false and make unlink depend on it. I'm not keying on fd_ instead, because the pipe can be created while the open fails. That pipe is still ours and should be removed. A test should create a regular file at the path, construct a Fifo there, check that valid() is false, destroy the Fifo, and confirm the file still exists. A second test should check that a successfully made pipe is gone after destruction.